When another program holds the settings lock, changes are kept in memory until they can be written. Reads still come only from the file, though, so `get` and `section` return stale values. A program that saves or deletes a key and then reads it back does not see its own change. Reads should reflect changes that are still waiting to be written.

Today `get` and `section` both call `load().value_or(Content{})` and search that content. So they see only what is on disk. While the lock is held elsewhere, `change` records each edit in `pending()`, keyed by `path_`, and writes them later. Until then a read contradicts what the caller just did. For example, a save returns false because it was deferred, yet reading the key gives the old value or the fallback. I'll add a private helper, `current()`, that loads the file and replays the waiting edits for `path_` onto it in order. Both readers will use it, rather than each read patching values one at a time. Replaying the same edits that `change` later writes keeps the read path and the write path consistent, including deletions. I also need to update the header comment.

There are edge cases. With no pending entry for `path_`, `current()` is just the load. If the file is unreadable, we still start from empty and apply the pending edits. The test should run while a holder keeps the lock. It should check that a deleted key reads back as the fallback, that a saved key reads its new value, and that `section` reflects the queued edits.